Opening a PDF whose trailer has no usable catalog, or whose page tree cannot be settled, fails outright instead of falling back to rebuilding from the raw bytes. Such files should still open when possible, or fail with a clear message that matches the library's other messages.

In repairPageTree, inside runGuarded, a missing or non-dictionary Root makes fz_throw raise "The document has no catalog." settle is not documented as throwing PDFError, yet it can, and openDocumentBytes calls it for both the first attempt and the rebuilt one without catching anything. So the error escapes the whole open, and the rebuild-from-bytes fallback never runs. I'll wrap both settle and settledPageCount calls in a try that catches PDFError. On the first attempt I reset the core and record errorDescription() as the failure, so the existing !attempt.core condition sends it to the rebuild. On the rebuilt attempt I just drop the core. The rebuilt branch then has to re-check rebuilt.core before it compares page counts.

The failure text probably ends up shown to users or combined with other messages, so I'm rewording the catalog error to "no document catalog". That is a short lowercase phrase with no trailing period, in the style of MuPDF's own messages. Tests should cover a file whose trailer lacks Root. It should open through the rebuilt attempt when the bytes allow that. Otherwise the open should fail cleanly with the new text as the failure, rather than an uncaught exception.